A directory listing silently drops every entry whose name Windows-1252 cannot represent: names that are not valid UTF-8, or that hold characters outside the code page. Users therefore cannot see that such files exist at all. The file list should still show these entries, under their "?"-substituted names, and make clear that they cannot be opened or chosen. The listing needs to say, for each entry, whether its shown name leads back to the file on disk.

Today NextListingEntry converts each filename from UTF-8 to Windows-1252. It then converts the result back and compares it with the original. When the round trip fails, the entry is skipped before the pattern is even tried. That skip is the whole reason such files vanish. The comment explains the intent: a "?"-substituted name is a different name, possibly another file's, so handing it out as if it were real would be wrong.

I want to keep that protection and stop hiding the file. So I still run the round-trip check, but after a pattern match I store its outcome in a new `exact` field on the Listing instead of using it as a filter. A new ListingEntryExact(id) reports it. It returns 1 only when there is a current entry and its name is exact, and 0 before the first step or after the end, the same way ListingEntryKind guards with kind. Adding a separate query is better than encoding the flag into kind, because callers that only care about file versus directory stay as they are. Matching still runs on the converted name, so a "?" in it is just another byte to the wildcard matcher.

The file-list gadget probably needs to read this flag, grey such entries, and refuse to open or choose them. The header also needs a declaration for the new function. Tests should pin down that "bad\xFF.txt", "half\xC3" and a CJK-named file now appear as "bad?.txt", "half?" and "?.txt", greyed, with the directory kind kept. Entries with control characters in their names should still be left out. Every entry that is not greyed must still resolve to a real path.